TdmTableauBord, the dashboard model, takes the whole dossier object and reaches through it for the database, clock, dossier table, currencies and accounts. This ties it to every other part of the dossier, makes it awkward to build on its own, and hides what it actually uses. It should depend only on the pieces it reads.

Today TdmTableauBord keeps a TdmDossier reference and calls m_dossier.db(), horloge(), dmDevises(), dmComptes() and DonneDeviseDossier() wherever it needs them. That hides its real dependencies behind the whole dossier, and the header must forward-declare TdmDossier. I am applying the same treatment as for TdmOperations, TdmEcheances and AnalysesPeriodes: the constructor takes the Database, a const Horloge, the TTableDossier, TdmDevises and TdmComptes, and each is stored as its own member. I am not passing a narrower facade, because the other models are being changed to plain references too and this one should match them. The dossier currency now comes from TTableDossier::DonneDeviseDossier. The header swaps its forward declarations, and the source includes LibComptes.h and TableDossier.h in place of Dossier.h.

Behaviour should not change, including the 60-day cache keyed on totalChanges and the date. Whatever creates TdmTableauBord, probably the dossier, still needs a look so it passes these objects in an order where each one already exists. A test can build the model from a database, a fixed clock, the dossier table, currencies and accounts, with no dossier. It should then check that ComptesConvertis converts each balance at today's rate and that ResteARembourserEmprunts gives the same total as before.